Each CLI test file carries its own copy of the same plumbing: a result struct, a readAll helper, a fixture that makes and removes a per-test temp folder, and a shell-command runner that captures exit code, stdout and stderr. These copies have already drifted. One runner sets XDG_CACHE_HOME and another changes into the folder first. They also build their quoting by hand. I want one shared way to run the CLI and manage the test folder. The batch tests should keep pointing the cache into their folder, with no change in test behaviour.

Today the batch test file defines CliRun, readAll and a CliBatch fixture. SetUp makes a folder under the temp directory, named from the pid and the current test's name. TearDown removes it. cli() builds a shell command: it sets XDG_CACHE_HOME to the folder's "cache" subdirectory, sends stdout and stderr to files in the folder, reads stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. The options, recut and light test files carry near-identical copies. Some change into the folder first and some do not, so each fix has to be made several times.

I'll move all of this into a shared test support header. It gives CliRun, readAll, a CliFolderTest fixture with folder_, a path() helper, a quoted() helper and a run() that takes an optional environment prefix. Each file then pulls these in through the namespace. I prefer this to keeping local helpers because the fixture body is nearly the same in every copy; the real differences are the environment the batch tests need and whether the runner changes into the folder first. CliBatch keeps its cli() name so its tests stay as they are. Its body becomes a call to run with "XDG_CACHE_HOME=" plus the quoted cache path. The other files drop their local copies as well. recut renames its cli calls to run, and light builds its light() on top of run.

Edge cases. The shared quoting has to cope with paths from the sample directory and the temp folder, which probably hold no single quotes, but quoted() should still escape them. Folder names should stay unique per test, so the name keeps including the test name and the pid. The shared run should behave like the copies it replaces: stdin from /dev/null and out/err files inside the folder. The existing batch, options, recut and light tests should still pass. In particular the batch tests must still find the cache under their own folder.